Detecting the kind of disc at a path can hang, or read past the end of a file, when the path is a FIFO, a character device or a cut-short DVD image. Detection should refuse such sources, log why, and report that there is no disc.

DetectDisc stats the path and sends a folder to the VIDEO_TS check. Anything that is not a folder goes further. A regular file is asked whether it is a CD image, through its tracks, and otherwise handed to HoldsDvdVideo, which opens it with libdvdread. Nothing stops a FIFO or a character device from getting near a reader. A regular file that is shorter than its own volume layout claims lets libdvdread read past the end. I check every non-folder source with CheckReadableSourceFile before the S_ISREG branch. I check CheckImageComplete only on the DVD path, after the CD-image test, because CUE/BIN images are not sized like DVD volumes. Both refusals log the given reason with "; not read" and return kDiscNone.

OpenSource, OpenDiscImage and the libcdio layer call the same source_check helpers. Doing that here as well keeps detection from hanging when it is reached by another route. DetectDisc needs includes for core/log.h and platform/source_check.h. Tests should check four things: a FIFO returns kDiscNone quickly, a truncated ISO returns kDiscNone, a CUE image still shows as an audio CD, and a whole ISO still shows as kDiscDvd.